The replay records that pass 1 keeps for each run of repeatable lines are larger than they need to be. A long source produces hundreds of thousands of them, and every page the kernel must first clear costs time. The records should shrink without changing pass 2's output.

Today each LineReplay::Run carries a 64-bit first_byte, a 64-bit bytes count and a 64-bit source count. replay_runs in pass 2 asks the store for as.replay.bytes(run) to find each run's emitted bytes. The runs of a file are recorded in order, and their bytes are appended one after another. So first_byte is redundant: the bytes of a run start where the previous run's bytes end. I can drop first_byte and keep one byte offset per file, in file_starts_. I also narrow bytes and source to 32 bits, which brings the record to 24 bytes.

In replay_runs I take the file's whole byte span once. For every run I split off run.bytes from its front, and I do this before checking whether the run is replayed or assembled again. Otherwise the cursor drifts. Narrowing the counts means record must start a new run before lines, bytes, source or again would pass the 32-bit limit. A line whose source alone exceeds the limit is assembled again. Tests should cover several files, runs that alternate between replay and reassembly (including once the listing turns on), and byte output identical to before.